The demo database fills sample deals with a paid sum, but none of them has a payment behind it. The program now counts a deal as paid by its payments. A demo deal's paid state should come from a real payment, so that the debtors report, the deal window and payment matching show the demo deals the way they would show a user's own data.

Inside fillDemoData, the lambda that builds a sample deal writes its totals into DOCS: STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV and STNDS. Then it returns the deal's KOD. Whatever paid sum the sample deal carries stays only as a stored sum. The debtors code now takes its paid amount from payments::paidSql instead of its own coalesce over PAYMENTS, SUMOPL and TIPOPL. Closing a deal also resets TIPOPL through payments::markAfterTotal. So a sample deal with no payment rows would probably disagree with the rest of the program.

After the totals are written, I keep the deal's paid-before sum as a payment with payments::keepPaidBefore. This reuses the payments module and does not insert PAYMENTS rows by hand in the demo code. If the deal then has payments, I call payments::recompute so that SUMOPL and TIPOPL follow them. An unpaid deal gets no payment and no recompute. A test should check that a demo deal with a paid sum gets exactly one payment and keeps its paid state, and that an unpaid demo deal gets none.